A settings file edited by hand can hold a blank inside the hold time or a title. Loading keeps that blank, but saving writes it as '_'. The record loaded therefore differs from the file saved from it, and reloading that file gives a different record. A loaded file should hold exactly what a save would write.

A title holding a control character passes the console program's pre-send check today. The unit then refuses it only after earlier steps have already gone out. Such a title should be refused before anything is sent, naming its line.

Messages also need a way to name each file line as the Japanese interface names it, and no two lines may share a name.

Today `read_settings_file` checks each value line's length and then stores the text as a `string_view` into the line. It maps only the empty marker to an empty view. Any space or tab inside the text stays as typed. `text_as_written`, on the save side, turns each white-space byte into '_'. A hand-edited "7 8" therefore loads as "7 8" and saves as "7_8", so load and save do not round-trip. The cleanest fix is to apply the same substitution on read. The header already explains why that is sound: no Shift_JIS trail byte is white space, so no double-byte character gets cut. I'll pull the loop out of `text_as_written` into one helper, `without_blanks`, and have both sides call it, so the two rules cannot drift apart.

Because the read side now builds a new string, `TakenValue::text` has to own its data. A `string_view` pointing at a temporary would dangle, so the member becomes a `std::string`. The empty marker still maps to an empty text. The length check runs on the raw line before the substitution. Since the substitution keeps the byte count, that check's outcome does not change.

For control characters, `check_settings_ranges` already has a branch that refuses a hold time that is not all digits. The remaining text fields, the titles by the header's wording, get a check there for any byte below 0x20. No dialog edit can produce such a byte. A pair led by one would go out shifted as no JIS code, and the unit would refuse it only after the earlier steps had been sent. Other bad titles are already caught by the title's own check before sending, so this is the one gap left. The reason text follows the existing form: the line name, then "holds a control character". The byte has to be cast to unsigned char. Otherwise Shift_JIS lead bytes such as 0x81 would read as negative and be refused wrongly.

I also want a Japanese label per line. It is built like `settings_file_line_name`, starting from the field's `japanese_name`. A field with one line gets the bare name and a two-element field gets " 左" or " 右". The index equal to `channel_count` gets " 分割", and any other element gets " ch.0N". An out-of-range line gives an empty string. Its header comment must promise that every line's label is distinct.

The tests should edit the hold time to "7 8" and a title to "\x81 Q\tR", then expect "7_8" and "\x81_Q_R" in the record. They should also expect the saved line to read "\x81_Q_R". Another case should damage line 63 with "\x01\x40\x82\xa0" and expect "title ch.02: holds a control character". The header comments on file format and on the range check need the same two points added.